Several test fixtures that work on real files in a temporary folder each carry their own copy of the same helpers: building a path inside the folder, writing a file, reading one back, and listing what is there. The copies have already drifted apart in small ways. I want one shared set of helpers that these fixtures use, so they behave alike and stay in step.

Today the FileOps fixture owns a QTemporaryDir named Dir and builds paths with Dir.filePath. Its Write does not create parent folders, and its Read returns "<missing>" when a file cannot be opened. RunFixture and Headless build paths as Dir.path() plus a slash. Their Write creates parent folders first but falls back to different default contents, "data" in one and "x" in the other. RunFixture also has a Tree helper that lists the whole folder recursively. I plan to move the folder, Path, Write, Read and Tree into one small class, TTempFolder, in tempFolder.h. Each fixture will inherit from it as a protected base alongside ::testing::Test.

Inheritance, rather than a member object, keeps every existing call such as Path(...), Write(...) and Dir.path() working unchanged. FileOps keeps its own flat Entries, which still reads Dir, so Dir has to stay accessible to subclasses. The shared Write should create parent folders, which is harmless for FileOps's flat names. Writing through a missing parent folder is the edge case the creation covers. The default contents are the risky part. I need to check whether any RunFixture or Headless test relies on "data" or "x" being written when it passes no bytes, and pass those bytes explicitly where it does. The existing tests in all three suites then show that the shared helpers behave as the old copies did.